The loader that reads a document into its buffer and the memory used for the parsed nodes both ask the system to create a large range's pages in one call before writing to it. Each does this separately, with its own copy of the page arithmetic and its own fallback for older headers, and only one of them can tell whether the request worked. I want a single shared way to do this that both use and that reports success. File loading should behave exactly as it does now, and the node memory should still fall back to creating its pages during the parse.

Today this file has a local helper, PrepareForWriting. On Linux it rounds the start of the range up to a 4096-byte page and the end down, and when that span is more than 16 pages it calls madvise with MADV_POPULATE_WRITE, defining that constant as 23 if the headers lack it. It ignores the result. CRestReader::Run calls it for the part of the buffer after the first piece, and CXMLDocument::Load calls it for the part it reads itself. Separately, the node-memory code has its own MakePages(Region&), which calls madvise directly on each step of a region and stops at the first failure.

I will move the helper into the node-memory code as a public MakePages(char*, size_t) that returns a bool. The region worker, renamed MakeRegionPages to avoid a clash, then calls it for each step. Its header documents the contract: small ranges are left to the writes, and it returns false where the system cannot do the work. Here I only change the two call sites to the new name and drop the sys/mman.h include, which nothing else in this file needs any more. These callers still ignore the result, so the read path does not change. I still need to check that this file already includes the header that declares MakePages, which is probably the case since it uses CDomMemoryScope, and that MADV_POPULATE_WRITE is still defined on systems whose headers lack it now that the fallback define leaves this file.

There is one subtle edge. A span of 16 pages or fewer now counts as success for the region worker. So a short last step is marked as made without any madvise, and the parse creates those pages as it writes. That is harmless, but it differs from the old direct call. On systems other than Linux, the function returns false.

In Load I also move the m_readHook call ahead of the comment about the node memory, and I reword that comment to say that the pages are made ahead of the parse. The hook still runs before CDomMemoryScope is created, as it did before. Tests should show that large and small files still load byte for byte the same, including the split halves case, where a rest reader fills the tail of the buffer. Where it can be checked directly, they should also cover a tiny range returning true and the result on non-Linux systems.